Running a debt payoff strategy is slower than it needs to be for households with many bills and income streams. The planner projects the whole household, every bill, paycheck and one-time item, over and over while it builds the plan, even though only the credit cards' balances matter to it. We want the strategy run to do only the work that moves card balances, while producing exactly the same plan and payoff months as today. That includes the case where the household's fallback account is itself a card.

Right now `run_strategy` loads the household once with `load_model` and hands the whole `ProjectionInputs` to `PlanBook`. The planner then re-projects it many times as it cascades payoffs and works out `projection_end`. Each projection walks every income stream, bill, override and one-time item, including the many that never touch a card. The card balances are all the strategy reads, so most of that work is thrown away.

My plan is to trim the inputs to the card-relevant subset before building the `PlanBook`. A card's balance in a projection depends only on the accounts, the scenarios and their switches, the completions, the spending totals, and the items whose own account is a card. I keep all of the accounts rather than only the cards. If the accounts were filtered, the fallback account and each bill's payer could resolve differently, and the trimmed model would no longer match the full one. I keep `default_account_id` for the same reason. From the bills I keep those whose `pay_to_account_id` is a card, along with their `bill_changes` and `monthly_overrides` entries. From the income streams I keep those whose deposit account is a card, along with their `income_changes`. For one-time income and expenses I keep the ones tied to a card account. A one-time transfer stays if either its from side or its to side is a card.

The tricky edge case is an item with no account of its own. It falls back to `fallback_account(all)`. If that fallback is a card, every such item moves a card, so filtering would be wrong; in that case I return the full model unchanged. Otherwise an unset reference can't touch a card, so the `touches` predicate needs `account_ref_set(ref)` before it checks membership in the card set. I build the new model by moving fields out of the loaded one rather than filtering in place. That keeps it cheap and means no field gets silently carried over half-filtered. Still, the struct needs a look for any field I haven't listed, because such a field would be dropped without warning.

The call site also changes. `card_ids` now has to be built before the model, since trimming needs it. `last_one_time_touch` should take the trimmed model instead of `*inputs`. That is equivalent: it only looks at items touching cards, and the trimmed model keeps all of those. `PlanBook` adds the plan's own entries to the model as it goes. Those entries are card payments, so they belong in the trimmed model anyway, but I should confirm that whatever `PlanBook` writes or reads doesn't expect non-card bills to be present.

A test should run a strategy on a household with many non-card bills and income streams plus a few card-touching ones, and check that the plan and every card's payoff month match what a full-household projection gives. It needs a case where the fallback account is a card and some items have no account, and a case where a one-time transfer runs from a checking account to a card, so that only one side touches a card. It should also cover card bills that have changes and monthly overrides, to check those come along with the bill.